The register simulator has three problems. A client whose final ACK of a write is lost resends its last block after its own time-out, and by then no one answers it. A flood of TFTP requests is not capped, and each read holds its own copy of the file. A slow display or line client can make the register wait. I want bounded, answerable behaviour in all three cases.

Today Options carries only retransmit_ms, max_retransmits and idle_ms for the TFTP side. A finished write does not stay around to acknowledge a repeated last block. A client library whose resend is 5 s with three tries outlasts that, so I want a linger_ms that defaults longer, and 15000 covers it. I also want max_transfers, set to 64, so that one request beyond the cap gets ERROR 3 instead of a new session. client_backlog, at 64 KiB, bounds what queues for a display or line connection. A client that stays further behind is dropped, because the alternative is blocking the register on that socket. Grouping the times into a single struct passed to the server beats threading more positional ints through its constructor.

For the tests I need a count of open sessions that includes lingering writes, so I'm adding tftp_sessions(). One test should show a resent last block being re-ACKed under the default linger and not under a short one, with the command applied only once. Another should flood the server past the cap, expect exactly cap DATA replies and 16 refusals, and check that resident memory shows the reads sharing a single copy of the file.